With a Datafile whose name has non-ASCII letters, such as "é.dat", File/Open does not propose the folder and current name as the disk spells them. Also, cutting a long chosen file name to capacity can split a UTF-8 character. Both should respect how names are spelled on disk.

FileOpenClick builds the folder with QString::fromStdString on workingFolder.string() and the name with ToQt on shell.DatafileName. That name is a path, so ToQt probably reads its bytes as application text rather than as a file-system name, and a non-ASCII name reaches the dialog misspelled. I'll pass both through PathToQt so the folder and name come out exactly as the file system spells them, the same way the status line and other code already convert DatafileName. In OpenDatafileNamed, CutText cuts at a byte count, which can leave half of a UTF-8 character. A file name needs a cut that drops any character that does not fit as a whole, so I'll add CutFileName beside CutText and leave CutText alone for other texts. The 28-byte warning stays as it is.

For the test, the fake dialogs records the folder and name from each File/Open call. After the Datafile is opened under "é.dat", a File/Open should propose exactly PathToQt of that file. A unit test for CutFileName should also check a multibyte character that straddles the capacity.